The mask command quietly accepts coordinates and label codes that are not numbers. Today "R = mask m, coordinate, a, b, c" or a value like "2.5", an empty field, or a number too large for an int gets turned into some integer, and a region mask is built anyway. The result is a mask at the wrong place or with the wrong label, and nothing tells the user. The command should instead refuse such a value with a parser error that quotes the offending text, and it should build no mask. Signed values such as "-36" or "+16" should keep working.

Right now mask reads the label and the x, y, z coordinates through integer_of, which calls kzm_engine_int on the argument text. Judging by the current behaviour, that conversion has no way to report failure. Whatever it returns for "a", "2.5", an empty string or an out-of-range value goes straight to ops.create_roimask. For many arguments a fallback default is acceptable. For a region mask it is not: any substituted value silently moves the region or changes the label, and nothing in the printed echo or the outcome shows that anything went wrong.

I will add a small helper, whole_number_of, next to integer_of. It parses with strtol in base 10 and accepts the value only when the text is non-empty, the end pointer reaches the terminator, errno stays 0, and the long fits between INT_MIN and INT_MAX. On success it stores the value through a pointer and returns true. Otherwise it calls kzm_parser_error with "%s '%s' is not a whole number", where the first argument names the thing being read ("label" or "coordinate"), and returns false. mask then returns 1 before it prints or calls create_roimask.

I am not changing integer_of or kzm_engine_int, because other commands probably rely on their lenient behaviour. Keeping the strict check local means only the arguments that have no sensible default become strict. strtol accepts a leading sign, so "+16" and "-36" still parse. It also skips leading whitespace, which seems harmless. The range check matters because long can be wider than int, and 99999999999 must be rejected rather than truncated. The new code needs cerrno and climits.

Tests should pin down these cases:
- signed coordinates succeed and produce the expected create_roimask call;
- letters, "2.5", an empty field and 99999999999 each produce the quoted error and return 1 with no call;
- a non-numeric label is rejected the same way.